The program ships no icons today. The wanted icons are simply the picture the viewer shows at start-up, at the usual icon sizes. They should live in docs/icons and be drawn by the gallery tool, so `make icons` can redraw them. A test should fail when they no longer match what the viewer draws. Separately, the test that closes the window should also check that the viewer exits cleanly with status 0, not just that it stops.

The gallery tool already runs the real viewer, takes a picture after each key press, and can build the README strip from those pictures. An icon is just the first of those pictures, shrunk. So I'm giving the tool an option that writes `makeIcon(shots.front(), size)` for each entry in `kIconSizes`, named by `iconFile(size)`, into a directory it creates. Putting the sizes, the file naming and the downscaling in a shared icon header lets the gallery tool and the test agree exactly. Drawing the icons separately would let them drift from what the viewer actually shows.

In the viewer test, I'm adding a check modelled on the strip check. It starts the viewer and, if a window appeared, takes the settled start-up image and compares `makeIcon` output at each size against the PNG in docs/icons, allowing `kTolerance`. When a file is stale, the failure names that file and says `make icons` redraws it. That target, and the icon files themselves, still need adding elsewhere. Loading a missing file is an assertion failure, because there is nothing to compare against.

In the window-close test, `waitExit` is now an ASSERT, so the status is never read from a process that is still running. I'm then requiring `WIFEXITED` and `WEXITSTATUS == 0`, and printing the raw status on failure. A crash or a non-zero exit on close is a real fault, and the old check missed it.